The reprice tests build their three-grain fixture (ARPA, BUĞDAY, ÇAVDAR under a unit mix and a protein floor, whose optimum switches from all BUĞDAY to half ARPA, half ÇAVDAR when BUĞDAY goes from 2 to 4) inside a fixture-private helper. Other test suites that want the same well-understood switching problem have no way to reach it and would have to copy it. The problem should live with the shared test generators, so any suite can use the same one and its numbers have one home.

Today the Reprice fixture has a protected static helper, switching(), that returns a GenProblem with three feeds priced 1, 2 and 5, a weight row AGIRLIK fixed at 1 with coefficients 1, 1, 1, and an HP row with a lower limit of 20 and coefficients 10, 20 and 30. Its comment says that at those prices the mix is all B at cost 2, and that with B at 4 it becomes half A and half C at cost 3. Nearly every Reprice test starts by calling switching().apply() or by copying the result and then changing a price or a name.

The problem itself is fine. The issue is where it lives. As a member of one fixture it cannot be used by any other test file, and any suite that wants a small LP whose basis changes under a single price move would need its own copy with the same numbers. Copies drift, and then two suites that look like they test the same case quietly stop doing so.

I plan to move it into the shared test header that already holds GenProblem and its relatives, as an inline free function in zeva::test named threeGrains(). I prefer that name to switching(), because outside the Reprice fixture "switching" says nothing about what the problem contains, while the grain names are what readers see in the assertions (BUĞDAY;4 and so on). I could have made it a static member of some shared base fixture, but the other generators in the header are free functions or types, so a free function matches them and does not tie callers to an inheritance chain. The comment goes with it and uses the feed names in place of A, B, C. Its statement about the second optimum drops the old one's cost of 3.

In this file I delete the member and add a using test::threeGrains declaration next to the existing ones for GenProblem, LimitRow and Sense, so the call sites read the same as before apart from the name. Every switching() use gets renamed. That covers the plain apply() calls, the copies that change feeds[0].price to 1.5 or rename feeds[2] to SODYUM BİKARBON, the unpriced variant that appends X to each name and resets the prices, and the call that restores B.ZVF's old price partway through the open-problem test. The data must stay exactly the same, including the Turkish characters in BUĞDAY and ÇAVDAR and the HP floor of 20. Several tests look up prices by those names and expect BUĞDAY to come back as "4.000".

The header needs QStringLiteral and GenProblem to be visible where the function sits. GenProblem is defined in that header, so placing the function near the end of the namespace, after the random generator class, should be enough. Being inline keeps it ODR-safe across the test translation units that include the header. I should make sure no other file already defines a threeGrains in zeva::test, and that the unnamed-namespace using-declaration does not clash with anything local.

No behaviour changes, so the test is the existing Reprice suite passing unchanged. That confirms the moved problem is identical: the listing of changed shares, the stale-writer and vanished-file guards, and the summary counts all depend on the exact optimum switching at BUĞDAY 4. I have no new assertions to add. If a later suite adopts threeGrains(), it inherits those pinned expectations for free.